Record-keeping code (record lines, record IDs, the report file and the one-line verdict text) sits inside the download code, mixed in with session judgement. The GUI and CLI hosts need it on its own. Report-append failures should also carry a readable reason.

Today BoxBook::Close passes a std::string out-parameter to m_report->Append and gets back a bool. It then falls back to "unknown" when the string stays empty. VerdictLine lives next to JudgeSession, ExitStatusFor and AdapterOf in the download verdict source. So a host that only wants to print a verdict pulls in download judgement and sysfs USB lookups. I am moving BoxRecordJson, RecordId, ReportFile and VerdictLine under record/ and making Append return Result<void>. Close can then say why the append failed through Failure().Describe() and return Ok().

Every include of the old download paths has to follow, including the tests and the main dialog. ExitStatusFor and AdapterOf probably need a new home too, which I still have to check. Two things need a look. What does Failure() give on success? It must describe as empty so the verdict carries no record note. And can a failure describe as empty, now that "unknown" is gone? A test should check that when no report is set, Close returns true. It should also check that a failing Append puts its described reason into the verdict line and returns false.